The Info palette shows wrong path and point counts when a document has more than 16-bit counts can hold. For example, 40000 paths have 160000 anchors. The palette should show the true totals and selected totals so users with large artwork see accurate figures.

The test opens a 40000-square document through OpenTestDocument, selects every path via PathFlag::selected and gDocument->selectedPathCount, and then expects ComputeInfoFigures to report paths "40000", points "160000", selectedPaths "40000" and selectedPoints "160000". Those expectations would probably fail today because the counting in ComputeInfoFigures, or in the structures feeding it, probably keeps totals in a 16-bit type that wraps past its limit. The loop index here is already int32_t, and gPathCount is compared against it, so I suspect the accumulators or the formatting path are the narrow part. That still needs a look, and I'll widen every count that feeds those four figures, not just the one that overflows first.

The test should cover both sides. One is a path count above the signed 16-bit limit, which is 40000. The other is a point count further beyond it, which is 160000. Selected and total figures go through separate code paths, so I check both. The existing small-document expectations, such as "Mixed" weight and "100% Black" fill, stay as they are.